The render command only accepts a focal length through --focal. It ignores the accelerating voltage and cannot show the colour fringes that an energy spread causes. Meanwhile the lens options elsewhere in the project already understand --ampere-turns, --voltage and --energy-spread. Rendering should accept the same lens options: --ampere-turns instead of --focal, --voltage, and --energy-spread, where each colour channel is rendered at its own energy. A --print-lens switch should print the lens as JSON without rendering. Wrong values and combinations must fail as usage errors with clear messages, and users should see one consistent set of lens options.

Today the render program keeps a single `focalLength` in `RenderArguments`. It parses that value with its own decimal routine in `ParseFocalLength`, which swaps a comma for a point and requires digits on both sides. It builds one `TLensRow` with `LensViewRenderer`. It also declares its own `UsageError` class. The shared lens-options code already parses decimals with `ParseDecimal`, validates voltage and energy spread, converts ampere-turns to a focal length, and writes JSON. However, it throws its own `LensOptionError`. Two error types and two decimal parsers is the real obstacle to sharing.

I want one `UsageError` in a common header. The lens-options code will throw that type, and this file will simply alias it. Then a bad `--voltage` raised deep inside `ParseVoltageKV` reaches `main` the same way a bad `--focal` does, exit code and usage text included. `ParseFocalLength` keeps its range check against `kShortestFocalLength` and `kLongestFocalLength` but delegates the number syntax to `cli::ParseDecimal`. The `--focal` message stays as it is.

The shared code resolved focal versus ampere-turns from a map of options, and it also had `IsLensOption`. That does not fit this program's option table, where each option has a take function. Rather than route the lens options around the table, I add them as ordinary entries. `--voltage` and `--energy-spread` parse immediately into a `cli::LensOptions` member. `--ampere-turns` only stores its text, because the conversion depends on the voltage and `--voltage` may come later on the command line. So `ParseArguments` converts ampere-turns after `CheckCombination`, using the final voltage. Help now returns early, before the checks, as it effectively did before.

In `CheckCombination`, a required option no longer fails when `cli::MayBeLeftOut` says it may be missing. That covers `--focal` when `--ampere-turns` is given, and `--source`, `--lens` and `--out` under `--print-lens`. `--focal` together with `--ampere-turns` is rejected. `--smooth` with an energy spread above zero is rejected, because the smooth view comes from one model row and has no per-channel energies. The condition is strictly greater than zero, so an explicit spread of 0 with `--smooth` still passes. In `main`, `--print-lens` prints `cli::LensJson(arguments.lens)` right after the help check and before any rendering. No picture is loaded or written.

For rendering, `TableRow` becomes a function returning `ChannelRows`. It calls `ChannelRowsAt` with the focal length, the voltage converted from kV to volts, and the spread as a fraction rather than a percent. `ColouredViewRenderer` then draws each channel from its own row. At spread 0 the three rows are identical, so the plain view should look as it did. The smooth path only changes where it reads the focal length.

The tests should pin down several things. Bad lens values exit with code 2, the first error line names the option, and usage text follows. Nothing is written to the output file. `--print-lens --voltage 20` without a focal length fails with "Die Option --focal fehlt". Ampere-turns at the rounded ends of the stated range are accepted. The mutual exclusions of focal with ampere-turns, and of smooth with a non-zero spread, should also be covered. I still need to check that the lens-options header declares `MayBeLeftOut`, `FocalLengthOfAmpereTurns` and `LensJson` as this file uses them.